Importing RTF documents that contain many short runs of non-Unicode text is slower than it should be. Every time a pending chunk of code-page bytes is flushed, the importer builds a fresh Qt decoder for that code page, which involves probing several codec names. Documents that switch fonts or code pages often pay this cost over and over. Decoding should produce the same text as today, including the Windows-1252 fallback for unknown code pages, while avoiding the repeated setup work.

Right now decoderFor is a static helper that returns a new QStringDecoder by value. For code page 10000 it asks for "macintosh". For any other page it tries "windows-", then "cp", then "ibm-" joined to the number, and returns the first decoder that is valid. If none is valid it returns a default, invalid decoder. flushBytes calls this every time it flushes m_pendingBytes, so each flush constructs one to three decoders. Invalid results are never kept either, so an unsupported page goes through all the failed lookups again on every flush.

I want each decoder built once per document. I'll make decoderFor a member that keeps a std::map<int, QStringDecoder> m_decoders keyed by code page and returns a reference to the stored entry. I store the invalid result too, so flushBytes still sees isValid() return false and still uses the Windows-1252 path, but the name probing happens only once for that page. Reusing a decoder has a catch. QStringDecoder keeps state across calls, so a multibyte sequence cut off at the end of one flush could leak into the next flush of the same page. For that reason every cached decoder is created with QStringConverter::Flag::Stateless, which keeps each flush independent, the same as a fresh decoder. flushBytes then only needs to take a reference instead of a copy.

Tests should check that two flushes in the same code page decode independently, that Mac Roman (10000) still decodes, and that an unknown code page still falls back to Windows-1252 byte by byte.